The two lookups that read service and protocol entries from a text file each carry their own copy of the same scan: open the file, split each line into fields, skip lines whose second field does not start with a number, and match the requested name against the first field and its aliases. The copies can drift apart, and any fix to the scan has to be made twice. I want one shared scan that both lookups use. Each should keep only its own rule for accepting a line. What both functions return, and which lines they accept, must stay exactly as it is now.

Today ServiceProtocolFromFile and ProtocolNumberFromFile each build a LINE_FILE, return false if it is not ok, and loop over NextFields. Each skips lines with fewer than two fields or where ReadNumber fails on fields[1], and calls NameMatches(fields, 2, name) to test the name and its aliases. Then they differ. The service lookup needs the text after the number to be "/protocol", or nothing at all when the port ends the raw line. It can filter on pszProtocol, and it copies the protocol into a bounded buffer. The protocol lookup needs the number to fill fields[1] completely, and stores it through pnNumber.

So the duplicated part is everything except the per-line acceptance rule. I'll put the loop in a small template in the anonymous namespace, next to NameMatches. It takes the file path, the name, and a callable. For each line that has a leading number and a matching name, it calls the callable with the raw line, the fields, and the nNumber and nEnd that ReadNumber produced. It returns true as soon as a call accepts the line, and false if the file cannot be read or nothing was accepted. Passing the raw line matters: the service rule compares the end of the port field with the end of file.line(), and the callable cannot reach the file object. Passing nNumber and nEnd avoids parsing the number twice. A template with a lambda keeps the call inline without std::function. An iterator over matching lines is the other option the code suggests, but it would wrap LINE_FILE's state for little gain.

The order of checks changes in the service lookup. Today it checks the port and protocol before the name; afterwards the name is checked first. Every condition still has to hold, and the first line that passes all of them still wins, so the result is the same. The protocol lookup already checked the number before the name, but its check that the number fills the field now runs after the name. Inside the service lambda, each old continue becomes return false, so a rejected line lets the scan go on to the next one.

The edge cases I need to preserve are these. A bare port counts only when nothing follows it on the line, not even white space, and it gives an empty protocol. A non-'/' character after the digits rejects the line. The copy length is the smaller of protocol.size() and nSize - 1. The nSize <= 0, null-name and null-output guards stay in the public functions, before the file is opened. The service lambda has no use for nNumber, so I leave that parameter unnamed.

No other callers should need to change, because both public signatures stay the same. It's still worth checking whether any other function in the file runs the same loop and could use the helper too.

Tests should pin down the following. A service line matched only through an alias is accepted. A bare port at the very end of the line yields an empty protocol, but the same port followed by a space is skipped, and a later line is used instead. A non-null pszProtocol skips lines with a different protocol. The output is truncated to nSize - 1 characters plus a terminator. For protocols, a number with trailing characters is skipped in favour of a later valid line. A missing file returns false for both lookups, and the first qualifying line wins over later ones.